The soak test counts a failed connection in the same "unanswered" total as a request that got no reply. This makes the summary misleading. A burst of refused connects, which can happen when every slot is still held by departed clients waiting to be reaped, looks like the server dropping requests. I want connection failures reported as their own figure in the final summary. I also want each request or logon that gets no reply named on stderr, so unanswered counts can be traced to specific commands.

Right now `Open()` increments `totals_.unanswered` whenever `client->Connect` to 127.0.0.1 fails. `Count(reply)` probably also adds to that counter when a request's optional reply is empty. So one number mixes two unrelated causes. A connect failure usually means all slots are taken, since departed clients are only reaped on the next refresh, or the listener didn't answer. It says nothing about whether the server answers commands. I'll add a `connectFailures` field to `Totals`, increment it in `Open()` in place of `unanswered`, and add a comment there giving the likely causes. The printf in `Run` gets one more column, "connections without a slot", and the argument list has to stay in step with the format string.

I could add a category or argument to `Count`, but connect failures never produce a reply object, so counting them directly in `Open()` is simpler. For diagnosis, I'll print "no reply to Logon" when the logon optional is empty. In the request path I'll print "no reply to %s" with the command word. That needs a check that `word` is a C string at that point. The existing handling stays as it is: an "Accepted" check on logon, returning nullptr otherwise, and the ErrorUpdate branch. A test should confirm that a refused connect raises `connectFailures` and leaves `unanswered` unchanged. It should also confirm that the summary line prints both values.